The line framer that splits each peer's byte stream into newline-terminated lines keeps too much memory around. After a long line has been delivered, a framer can still hold up to 1 MiB of spare read buffers, kept for the next long line. With many connected peers this idle memory adds up. On top of that, every multi-read line is copied twice: once into those buffers and again when they are joined. I want an idle framer to hold nothing once its line has gone out. A long line should be copied out of the reads about once. The storage held for an unfinished line should stay within a small multiple of that line's size, however the peer splits its writes.

Today `keepPiece` copies each read without a newline into a vector of piece strings, `pieces_`. Each new piece gets 64 KiB reserved, and small reads are appended to the last piece while it has room. At the newline, `takeLine` reserves a string of exactly `pendingBytes_ + last.size() + 1`, concatenates all pieces into it and resets the counters. It then trims the vector back to 16 entries and drops any piece whose capacity has grown past 64 KiB. So the bytes of a long line are copied twice, and up to 16 × 64 KiB stays allocated per framer between lines, which `heldBytes()` reports. The header comment justifies this: growing one string piece by piece reallocates through every size, and reused pieces avoid faulting in fresh pages.

That first objection only holds for naive growth. I plan to gather the line in a single `pending_` string and control its growth myself. When the capacity is short, I reserve at least double the current capacity, or the exact need if that is larger. A line built from many reads is then re-copied about once in total, whatever the read sizes, so trickled one-byte reads cost no more than large ones. The need always includes one spare byte, so the newline the caller appends later does not force another copy. At the newline I append `last` through the same path and move `pending_` out as the line itself. The line leaves in the buffer it was gathered in, with no join at all. I then assign a fresh empty string, since I don't want to rely on the moved-from state. The cost is that the next long line starts from empty pages. I accept that in exchange for holding nothing while idle.

The fast path stays. When nothing is pending, the line is built straight from `last`, with exactly `last.size() + 1` reserved. `heldBytes()` becomes simply `pending_.capacity()`. Growth only happens when the old capacity is below the need, so the new capacity is under twice the need. That keeps the header's promise of a small multiple of `pendingBytes()`.

For the over-long path, `startDiscarding` can take the kept head with one `assign` of at most `keptHeadBytes` from `pending_`, then top it up from the current chunk. It must still release the storage and not just clear it: assigning a new empty string does that. The limit check in `next` compares `pending_.size()` plus the chunk against `limit_`, keeping the widening to `uint64_t`. The test for an empty line becomes "pending or piece non-empty", which means the same as the old sum being positive. The trailing `\r` is still popped from the returned text.

In the header, `pieces_`, `piecesUsed_`, `pendingBytes_` and `releasePieces` go away. `pendingBytes()` returns `pending_.size()`, and the comments describe the single buffer instead of the kept pieces. In this file the two constants for the kept pieces are dropped, and `<algorithm>` is needed for `std::max`.

Tests should pin several things down. A line split across many reads comes out byte-identical, whether the reads are one byte each or large blocks. CR-LF lines lose only the `\r`, and empty lines still come through. `heldBytes()` stays within a small multiple of `pendingBytes()` during a trickled long line. `heldBytes()` drops to 0 after the line is taken and as soon as an over-long line starts being discarded. The head kept for an over-long line still holds the first `keptHeadBytes` bytes across the pending part and the current chunk.